Aggregate functions such as Sum, Min, Max, Count and Aggregate are slow and memory-hungry when their set argument is just one or more whole levels, for example every member of a big level crossed with another. Today each tuple is built, its cell read, and the results folded together. On large dimensions this can run for a long time or exhaust memory before any answer comes back. When the measure's own aggregation already gives the answer over whole levels, these functions should return that answer directly. Results must stay the same as before.

Right now SumFunction walks every value through ForEachValue and adds the numbers it finds. MinFunction and MaxFunction go through Extreme. CountFunction evaluates the set object and counts its tuples. AggregateFunction calls EvalSet and then combines the measure's value at each tuple. For an argument like a crossjoin of whole levels, that means materialising the full product and touching every cell, and the new statement budget in the evaluator will now probably stop such statements instead of letting them run. That is the need: these cases should cost what one cell costs, not what the product costs.

The engine already knows how to read a whole level as a single cell through the measure's stored aggregator. So my approach is a shared helper, OverWholeLevels. It asks WholeLevelsOf whether the first argument is made up only of whole levels. If it is, the helper hands those levels, the optional value expression and the list of compatible aggregators to AggregateOverLevels. The helper returns nullopt whenever the shortcut does not apply, so each function falls through to its existing loop unchanged. I prefer this to special-casing inside ForEachValue, because whether the shortcut is correct depends on the calling function. A sum over the tuples equals the cell only when the measure itself sums, or counts (a count is itself a sum). Min needs a Min measure, Max needs a Max measure. Aggregate combines sums, counts, minimums and maximums, and averages or distinct counts never qualify.

Count is different because it does not depend on the measure. With INCLUDEEMPTY, which is the default when exclude_empty stays false, the answer is simply how many tuples the levels contain, so TupleCountOfLevels gives it directly. EXCLUDEEMPTY has to look at each cell for emptiness, so it keeps the current path. I place the check after the flag is parsed, so a bad flag still fails with "Expected EXCLUDEEMPTY or INCLUDEEMPTY".

Edge cases need care. One is the optional second argument: the value expression is passed along and not dropped, and AggregateOverLevels has to decline if that expression changes the answer. Whether it does decline still needs a look. Calculated members in the context, empty levels, and levels whose members have no data must all match what the tuple loop produced. That holds especially for Sum, where the loop returns empty when every value is empty. Text values, where NumberIn fails today, should probably not take the shortcut silently either.

Tests should compare each function over whole levels against the same expression over an equivalent explicit set that does not qualify, for sum, count, min and max measures, with and without a value expression. They should check that an average measure still falls back, and that Count with INCLUDEEMPTY over a large crossjoin of levels returns the product quickly within the budget.